The tests for the Windows code-page-to-codec mapping have grown hard to read and leave a gap. The table of expected names repeats the same boilerplate for every page. The check that a page whose codec this Qt build lacks falls back to the default locale codec lives in its own test, which skips itself whenever the build does have GB18030. On those builds, code page 54936 is never checked at install time. I want a compact name table and a 54936 case that runs on every build. It should expect GB18030 when the build has it and the default codec when it does not.

Right now the name-table data function spells out every row with QTest::newRow, a tag string, the page number again and an explicit QByteArray. Nearly every tag is just the page number. The one exception is "936 has none", which carries meaning that would be lost if I only used page numbers as tags. Expected names of "System" mark pages for which the library has no codec, so the default locale codec stays. The table is correct, just noisy. A small local lambda that calls QTest::addRow("%u", page) removes the repetition. I can then group related pages several to a line. Row order has no effect on a data-driven test, so I am free to group Unicode pages together and keep the Windows and ISO 8859 ranges next to each other. I will move the information from the 936 tag into a comment that also explains what "System" means.

The real gap is shouldFallBackToTheDefaultForANameTheLibraryLacks. It asks codecNameForCodePage(54936) for a name and skips when QTextCodec::codecForName finds it. Otherwise it sets up 437/437, then 936/54936, and expects defaultCodec_. On a Qt that ships GB18030 the test only reports a skip. Nothing then confirms that 54936 actually installs the GB18030 codec. It is a separate path that only ever runs one branch.

The data-driven shouldInstallTheCodecTheTableNames already covers both outcomes. An empty expected name means "falls back to the default". It is used for 936 and for the unknown page 4711. So I can add a 54936 row whose expected value depends on the build. It is "GB18030-0" when QTextCodec::codecForName knows that name, and an empty QByteArray otherwise. Both branches of that conditional must yield a QByteArray. The string literal converts implicitly, so the types line up. With that row in place the standalone test is redundant, and I drop it. One thing I still need to check is how the install test drives setUpLocaleCodec for each row. The old test deliberately moved to 437 first, so the fallback could be told apart from a codec left over from an earlier step. I want the data-driven version to have the same property. Otherwise an empty expectation might pass only because the codec was never changed.

In the 437 locale test, the comparisons of codec->name() to "IBM437" and of mibEnum() to 2011 check the codec class's own identity, not how it gets installed. The test already verifies with dynamic_cast that the installed locale codec is a QCodePage437Codec. It also checks the actual round-trips through toLocal8Bit and fromLocal8Bit. Those are the behaviours this test is about. I am removing the name and MIB asserts here. I will check whether a test of the codec class itself pins them, and add them there if nothing does.

As for what has to stay pinned, every page in the name table must still map to the same name as before. I will compare the new rows against the old list so none go missing, including the 0 row and the boundary pages 1249, 1259, 28590, 28600 and 28604. Page 54936 must install GB18030 where the library has it and fall back to the default where it does not, and it must never skip.